When a settings file or a language file contains lines that the toolkit's preferences reader cannot handle, the program still hands it to that reader. Examples are over-long group names or keys, groups outside the root, a huge number of lines, or a path that is a folder, pipe or device. Such files should be refused instead. After start-up, the user should get a readable, translated message naming each refused file and the reason.

At present gui_start calls init_locale, then read_settings and choose_start_language, and passes whatever files they find straight to the toolkit's reader. The only start-up message is ProSta in the log after the main window shows. Nothing is checked first. The tests pin down where the reader breaks: a group of 100 bytes or a key of 100 bytes is a bad line, while 99 is fine. A group must sit under the root "[./", long comments are fine, and the header line is skipped. The tail of a value of over 1023 bytes is read as a fresh line. 10000 lines are fine and 10001 are too large. FIFOs, symlinks to devices and folders are refused by kind.

The checks run while reading, but the main window and its log do not exist yet. So I record the refusals and report them later. I call forget_refused_files before read_settings so each start begins with an empty list. I call report_refused_files after main_window->show and after the ProSta line, so the reasons land in the log the user sees. The new texts go into main_table so they are translated like the rest. Those texts are RefSet, RefSeN and RefLan for settings and language files, and RsnBig, RsnLin and RsnKnd for the reasons. Whether a missing file should be reported at all still needs a look.